The test suite works out where the built programs live in two separate places. This file has its own private ExePath helper. The shared test support code has a second, identical ExePath. Both prefix a Unix path with "Z:" and flip the slashes. Every call site has to pass the right KESTROVE_EXE or KESTROVECFG_EXE macro, and the two copies can drift apart. I want each program's Windows-side path to come from one place that all the test files share. Then any change in how the paths are found is made once and reaches every test.

Today the layout, version and manifest tests in this file call a file-local ExePath(const char* unixPath = KESTROVE_EXE). It builds a string from "Z:" plus the Unix path and turns each '/' into '\'. The shared support code has an ExePath with the same body, declared in its header with the comment "A Unix path of a built program as Windows sees it". RunTogether uses it for kestrove.exe, and RunCfg uses it for kestrovecfg.exe. So the same translation exists twice. Every caller also chooses which build macro to hand in, which is easy to get wrong, and this file leans on a default argument.

I will replace the string-in, string-out helper with two functions that take no arguments and each name their program: KestrovePath() and KestroveCfgPath(). They go in a small header, ProgramPaths.h, which this file and the shared support header both include. Keeping a shared ExePath(const char*) would remove the duplicate body, but callers would still pass macros around. Named functions put the knowledge of which macro maps to which program in one spot, and they leave room to locate the programs some other way later without touching callers. The definitions probably belong next to that header, and the build needs to compile them into the test binary. That still needs checking.

The version test has a static table of { const char* path, fileName, description }. Once the paths come from function calls returning std::string, the table can't stay a static array of const char*. I'll make it a non-static local with a std::string path member and bind path by const reference inside the loop. The reference stays valid for the loop body because the table lives for the whole test. The manifest test and the layout test just call the new functions directly. I'll also drop the ExePath declaration from the support header and its definition from the support source. The other callers, RunTogether and RunCfg, switch to the new names.

This is a refactor, so there is nothing new to test. The existing tests are the check: loading kestrove.exe as a datafile for layout, reading version strings from both programs, reading kestrovecfg.exe's manifest, and the child-process runs should all behave exactly as before. If the new functions build the same "Z:"-prefixed backslash paths, any mismatch will show up as a load or CreateProcess failure. The layout and version assert messages print the path, so a failure there points straight at it.